The Greeks kernels do not yet give the same bits on every path. When a Greek comes out NaN, its sign and payload depend on which compiled copy of the formula produced it, so the block path has to send every NaN result back through the scalar kernel. Also, the block path takes exp(±0) as exactly 1 without calling exp, while the scalar kernels call it, so the two can differ whenever exp is replaced by one that does not return 1 at zero. Every path should return one defined NaN and treat zero discount exponents the same way, so results match bit for bit.

Today every Greek kernel returns whatever NaN falls out of its arithmetic. When two NaN operands meet, the processor passes one of them on, and which one depends on the operand order the compiler picked for a commutative multiply or add. Each inlined copy of a formula (the scalar kernels, the two-stage pieces, greeks_from_terms in the combined kernel and its vector instantiations) can pick differently. So a NaN delta or theta may differ in sign or payload by path. The block evaluator works around this: it tests each Greek lane for NaN and sends those lanes through the scalar kernel. That costs a mask per vector and a scalar call per NaN option, and "NaN results" becomes one of the rare classes in step 8.

The discount factors have a second mismatch. The block's step 2 writes dq[i] != 0.0 ? platform::exp(dq[i]) : 1.0. The scalar kernels (density_terms, the greeks first stages, bsm_delta_step) call platform::exp(-(q*t)) directly. A conforming exp gives exactly 1 at ±0, so the two agree. But platform::exp_function can be swapped, and an exp that is one ulp low at zero makes the paths diverge on a book without dividends or interest.

I want to fix the result, not route around it. First, a small always-inline template, one_nan, over the lane type. It returns x when x == x and otherwise V{} plus the quiet NaN, which is 0x7ff8000000000000 from std::numeric_limits. It works for double and for vector lanes, so greeks_from_terms can wrap each of its five fields the same way the scalar kernels wrap their final expressions. Every NaN any path returns is then the same bits. The NaN detection and append_lanes call in the block loop can go, and the rare list holds only degenerate inputs. Second, a discount_factor(e) that returns 1.0 for e == 0 (so -0.0 too, since -0.0 != 0.0 is false) and platform::exp(e) otherwise. I use it everywhere a discount factor is formed, including step 2 of the block. This makes "exp(±0) is 1 without a call" the single rule, instead of making the block call exp at zero again and lose the saving.

Black-76 is the awkward case. Its rho comes from the price, and the price calls exp at ±0 as well. The combined kernel therefore needs both: df = platform::exp(er) feeds black76_price_past_degenerate, matching the individual rho kernel, while dr = discount_factor(er, df) feeds the other Greeks. A two-argument overload lets me reuse the already computed exp instead of calling it twice. The rho itself also gets one_nan, as black76_rho_second_stage does.

Edge cases. In bsm_delta_step, a NaN e (from a NaN q) reaches the return only when the comparison on f holds. I still wrap -e and e, so any NaN that comes out is canonical. A NaN exponent passes the e != 0 test and calls exp, so NaN propagates as before. The degenerate zeros are untouched.

The comments need updating: the file header gets the NaN rule and the discount-factor rule, the combined kernel's "NaN is not part of the result" note goes, and the block's step-8 description loses "NaN results". For tests, the path comparison should use exact bit equality (same_bits) rather than a NaN-tolerant identity. I also want a test that swaps platform::exp_function for an exp returning 0x1.fffffffffffffp-1 at zero, sets q to +0 and r to +0 and -0 across a realistic book, and checks that every path still matches the scalar kernel bit for bit, then restores the library exp.